Several chart test files each carry private copies of the same small helpers. One gathers every chart definition in a workbook, chart sheets first and then the charts embedded in each sheet's drawing. Another walks a chart record tree to collect records of a given type. A third builds a typed chart record from an id and a body. The copies have already drifted apart in names and in how they treat an embedded chart that has no definition. The tests should share one version of each helper so they agree and only one place needs fixing.

In this test file, DefsOf walks every sheet of a TWorkbook. It takes the sheet's own ChartDef when that is a non-empty TChartDef. If the sheet's Drawing is a TEscherDrawing, it also goes through its objects and takes the TChartDef behind each TDzvChart that GetChart returns. CollectAll is a recursive template. It walks a TChartRecordList depth-first, appends each item that casts to T, and then descends into a TChartBaseRecord's Children. The file uses DefsOf in SeriesOfCharts and in the SeriesIndexesAndPlotOrders, ErrorBarsTrendLinesAndPointFormats, AddedSeriesFollowInsertedRows and SetSeriesFormulasAddsMissingLinks tests, and CollectAll only in SeriesOfCharts.

The record tree test file has the same walk under the name ChartDefs. It differs in one way: when an embedded chart has no TChartDef, it raises an EXPECT_NE failure as well as skipping the chart. The record test files each define their own factory wrapper, named Make in one and Typed in another. The wrapper calls InstallChartRecords, passes the record through TChartRecordFactory::Create, and checks that the result has the expected type. The duplication is the whole problem. Any change to how chart definitions are found, or how records are built, has to be repeated file by file, and the copies are already inconsistent.

I am moving these helpers into one header that lives next to the chart code, ChartRecordTestSupport.h, and including it from each test. ChartDefsOf replaces DefsOf and ChartDefs, CollectChartRecords replaces CollectAll, and MakeChartRecord replaces Make and Typed. One alternative is to have the other files include this test file or reuse its anonymous namespace, but functions in an anonymous namespace in a .cpp can't be shared that way. Another is to add the helpers to XlsTestBook.h, but that would tie chart-specific code to the general BIFF8 test book. A chart-scoped support header keeps the dependency where it belongs. The new names also avoid clashing with anything a test file still defines locally.

The main thing to settle is the missing-definition case. The strict version in the tree tests caught a real invariant, so the shared walk should probably keep that expectation. It would then report a failure in this file's tests too, where it was silently skipped before. Every fixture here should satisfy the invariant, but I need to confirm that chart_kinds.xls still yields the same ten definitions that ErrorBarsTrendLinesAndPointFormats asserts. Order matters as well. Tests index the result, taking [0] as the bar chart here and [2] in the tree tests. SeriesOfCharts numbers axes by position and reads legends[0]. So the shared walk has to keep sheet order, chart sheets before embedded objects, object order, and the same parent-before-children depth-first order in CollectChartRecords.

MakeChartRecord needs a default type parameter. The Adopt helper builds BEGIN and END records without naming a type, so T must default to TxBaseRecord as Typed's did. It also has to release the factory's unique_ptr only after the cast, as the old wrappers did, to avoid leaking or double-freeing. After the move, this file no longer needs the drawing types for its own walk. I should check whether its remaining includes are still used, and do the same in the other test files.

No new behaviour is being tested, so the existing tests are the check. The dumps compared against chart_series.py and chart_tree.py output must come out identical. The defs.size() assertions of 10 and 3 must still hold. The record-level expectations must pass unchanged: the LINEFORMAT automatic colour index of 77, and the signed values such as -15 elevation and -1 point index. That shows the shared helpers behave the same as each local copy did.